Programs that use the library can read key presses, mouse input and dropped files, but they cannot receive typed text or an input method's composition. A text field therefore cannot take accented letters, non-Latin scripts or IME input. Scripted replays also cannot reproduce typing, so text entry cannot be tested headlessly. Typed text should arrive as UTF-8 messages, and compositions should arrive with their caret position, but only while the program has turned text input on. A script should be able to feed both the same way it feeds keys and drops.

At the moment, when a script line falls due, dsp_next builds the message inline. The line can only become a drop, a key up or a key down, chosen from its drop path and hold. The message then takes the current pointer position, the line is popped, and dsp_applyinput runs when the line is a down or up line. A script line that stands for typed text or a composition has no way through. The backend already has a text field and caret on dsp_msg, along with new dsp_wm_char and dsp_wm_imecomposition codes. The script line also carries typing (1 for TEXT, 2 for COMPOSE) and text, so the dispatcher must map these onto the message.

dsp_next is getting crowded, so I move message construction into dsp_takescripted. The code check gives typing priority: 1 maps to char, 2 maps to composition, and only after that do drop, up and down apply. Text is moved in alongside the file. For a scripted composition, the caret goes at the end, measured with dsp_u8count so it counts characters rather than bytes, and every other message gets caret 0. Typing lines have hold 0, so they never touch the held-key state. The backend drops SDL text events while texton is false, and scripts must behave the same way. A typing line that comes due while text input is off is popped, and dsp_next is called again, so the next due line or posted message still gets its turn in the same call. The recursion only goes as deep as the number of consecutive skipped lines, which should be acceptable.

Tests should check the following. A TEXT line yields dsp_wm_char with its text. A COMPOSE line yields a composition whose caret equals the character count of multibyte text. Both are swallowed while text input is off, and the next line is still delivered. Down, up, tap and drop lines keep their old behaviour, including the repeat flag.